PC interrupt vectors, BIOS function numbers and scan codes are written as bare hex literals or redefined in several files, sometimes under different names. The keyboard poll in the module player does this too. They should be defined once and shared, so the same number always reads the same way and cannot drift between copies.

Right now the player defines its own kKeyboardInterrupt as 0x16 for KeyWaiting. It calls that interrupt with AH 0x01 to test for a key and, when the zero flag is clear, with AH 0x00 to read and discard it. The number 0x16 is also declared as kKeyboardService in a BIOS header. The break key, the Ctrl+Break vector and the timer vector each have private copies elsewhere, and the keyboard BIOS dispatch table uses bare function numbers. This duplication is the cause: a shared header, pc_numbers.h, is needed to hold the vectors, service function numbers and scan codes. Each user then includes it instead of keeping its own copy. A local rename would still leave several definitions to drift, so that is not enough.

For this file I drop the local constant, include the header, and use kKeyboardService with kKeyboardTest and kKeyboardRead. The behaviour must stay identical. A test should check that a pending key is reported and consumed, and that no key gives false without reading anything.